A PNG whose first IDAT chunk is empty crashes the loader. Such files are legal, and some streaming encoders write them. stb ends up copying into a null pointer. These files should load with the same pixels as the same file without the empty chunks, and with no damage note.

stb passes the first IDAT chunk's bytes to memcpy before it has allocated any buffer. It allocates only for a non-empty chunk, so an empty first IDAT makes it copy into null. Patching stb is less attractive than handing it a cleaned stream. Beside StbPnmSafe and StbHdrSafe I'm adding a helper that walks the chunks from offset 8. Each chunk gets 12 bytes plus its big-endian length. The walk collects the offsets of zero-length IDATs and stops at the first IDAT that has data, or when fewer than 12 bytes remain. If it found any, it copies the file without those 12-byte chunks and changes nothing else. Otherwise it returns false, so the caller keeps the original bytes and there is no needless copy. I track offsets as uint64_t so that `at + 12 + len` can't wrap. Empty IDATs after data are left alone.

StbDecode calls the helper for StbKind::Png and swaps in the mended buffer. A regression test loads a fuzz sample. It also builds a file with three empty IDATs inserted before real data, then checks that the pixels match the clean file and that the damage note is empty. Finally it checks that the helper returns false on the clean file and reproduces the clean bytes exactly from the padded one.